The game window does not pass the left button press or keyboard keys on to the application. A side button cannot look pushed in while the mouse is held on it, and keys reach nothing in the game. These inputs should reach the game, and Alt+Enter must keep working as it does now.

Right now MainWindowProc sends the messages it does not handle itself to RouteToApp, but only with lParam. RouteToApp covers the timer, mouse move, left button up and right button down, plus one case between those that I leave alone. Left button down and key down fall to the default branch and are dropped. The App side is getting OnLeftButtonDown, which records the pressed control, and OnKeyDown taking a WParam key. So the router needs the key code, and I am widening RouteToApp to take wParam as well as lParam. I am not decoding the key in the window code, because the key belongs to the App's own handling.

The key case only calls the handler and then breaks, so MainWindowProc keeps going and still passes the message on to the default handling. The comment there says handled messages get it too, so Alt+Enter should still reach it. I want to note that in the new case. The one call site in MainWindowProc changes to pass wParam. A test should check that a left button down over a control sets the pressed control and that the button-up clears it. I should also check that Alt+Enter still works.